Arranging the grid by similarity is slow on large knowledge bases, and nothing shows how far it has got. It also cannot be stopped once it starts. The similarity ordering of objects and constructs should report progress as it runs and stop early when the user cancels. A cancelled arrangement should fall back to list order and should not leave a half-built tree. This keeps the interface responsive and informative on big grids.

Today ClusterRows, OrderObjects, OrderConstructs and ArrangeGrid run to completion with no way to observe them. The work grows at least quadratically in the row count, because ItemSums fills a triangle of pairwise distances and Link performs n − 1 join steps. So on a large base the user waits blind. I want to pass an optional Progress pointer through this header and default it to nullptr, so existing callers and tests keep compiling unchanged. For ClusterRows I document the contract as adding 2 · rowCount units, roughly one per distance row and one per join. It stops when cancelled and returns an empty result with no Order, so callers can tell a cancelled result apart. ArrangeGrid sets the total, which only applies to similarity order. On cancellation it returns the list order rather than a partial similarity arrangement. One subtlety is a grouped grid beyond exactLimit. The per-group runs are small, so I let only the joins across groups report, which avoids double counting. Checks must sit at the top of loop bodies, including inside the parallel row tasks, so cancellation takes effect quickly.

A test should pin down several things on a small base. Progress should reach a sensible done count that never exceeds the total. A pre-cancelled Progress should make ArrangeGrid return a grid with BySimilarity false, identity object order and no joins. ClusterRows itself should return an empty Order under cancellation.